Planning 802.11r links gets slow in large domains. At every update, each existing link on every VAP is checked to decide whether it is still backed by a VAP with the same SSID, key holder and key on another AP, and whether their bands can link. This check costs a partner-table lookup per link and adds up quickly. We want the check to be much cheaper in the common case, where the VAP the link was made to is still there. The set of links that are kept or erased must not change, including wildcard key-holder links and links whose key holder belongs to no group.

Today `plan_ap` walks each VAP's `links`. For every link that is not the wildcard case, it builds a `PartnerKey` from the VAP's SSID, the remote R1 key holder (with the local bit cleared) and the key, and looks it up in `partners_`. It then asks `exists_for(a_mac, own.band, range.six)`. Only links that are kept, by this check or as wildcards, go on to the `groups_` lookup, keyed on R0 key holder, R1 and key, which feeds `link_groups`. So every link costs a hash of a key that includes an SSID string plus the `exists_for` walk. The group lookup is paid only afterwards.

My plan is to do the group lookup first, since it is needed anyway, and reuse its result for both the keep decision and `link_groups`. With the group known, I can look at the first few slots in `group_slots_` for it. I cap this at four via `std::min`, so short groups are handled too. Usually the link was made to one of those slots. A slot counts if its VAP has the same SSID, sits on an AP whose `base_mac` differs from this one, and `bands_link` agrees with this VAP's band and the 6 GHz flag of both APs. A hit means keep. A miss proves nothing, because the backing VAP may be further down the group or may not be in it. So on a miss, or when the group is -1, I fall back to the `partners_` check unchanged. I prefer this to rewriting `partners_` or scanning whole groups, because it leaves the exact rule in one place and only adds a shortcut in front of it.

The risk is that the shortcut keeps a link the full check would erase. I still need to confirm that a slot matching these conditions always implies that `exists_for` would return true for the same AP, band and six flag. In particular, `partners_` is keyed by SSID and R1 but not R0, while the group key includes R0 but not SSID. Comparing the SSID explicitly covers that second gap. I also need to confirm that every member of a group really carries that R1 and key. The wildcard branch stays as it is. The erase path still sets `fbt_changed`. For links that are kept, the group value pushed into `link_groups` is the same value as before.

Tests should check that planning results are unchanged in these cases: a partner among the first slots of its group, a partner only beyond the fourth slot, a same-SSID slot on the same AP (must not count), incompatible bands, links with no group, and wildcard links. They should also confirm that erased links still mark the AP as changed.